The benchmark tool measures listings, restoring, disc images and memory, but it says nothing about how `korvel --mount` performs. Listing and stat-ing a mounted tree is exactly what file managers and `find -ls` do, so slow mounts go unnoticed. I want mount figures in the full benchmark run. I also want a `korvel_bench --mount` option that reports them alone, exits non-zero on a missed target, and appears in the usage text.

Today `run_benchmark` has two paths. With `images_only` it builds the report from `image_figures` and returns early. Otherwise it builds disc trees, runs the listing and restore figures, then `image_figures`, then `memory_figure`. `main` accepts no argument, `--check` or `--images`, and prints a usage line naming those two. I'll add a `mount_only` path in the style of `images_only`. It calls a new `mount_figure(report, work.path())` and returns 1 unless `report.all_met()`. In the full run I'll call `mount_figure` after the image figures but skip it under `--check`. Mounting needs FUSE and a background `korvel` process, which a quick check run probably shouldn't depend on. The usage string gains `--mount`, and the header comment lists it.

Elsewhere, `Options` needs the `mount_only` field, and the harness needs a `start_program` returning a `pid_t` so the mount can run while the benchmark lists it. The mount side should stop asking for entries one by one after a readdirplus listing. That is why the init hook clears `FUSE_CAP_READDIRPLUS_AUTO`. A test should pin down that `--mount` alone runs only the mount figure and sets the exit status from it. It should also check that `--check` never starts a mount, and that an unknown argument still prints the new usage and returns 2.